Today a pipe whose diameter is empty, or whose typed field holds something that is not a number (a word such as "pesante" in the specific weight), still gets a check verdict, as if the field were 0. That verdict is computed from data nobody entered. A pipe with any empty or non-numeric typed field should get no verdict, and no weight unless the three fields the weight needs read as numbers.

Right now ricalcolaTubo leaves the weight empty only when diameter, thickness or specific weight is empty. A word in one of them is not caught, so the weight is still computed from it. The check then runs as long as verificaEseguibile accepts the data together with campiVuoti. The current test even states that the check does not need the diameter. As a result, an empty diameter or a word in pesos yields a verdict on values taken as 0. I want one query that returns the first typed numeric field of a pipe that is empty or non-numeric, and 0 when there is none. It walks the fields from campo::pesos to campo::bmax and skips campo::peso, because the weight is computed rather than typed. The data check can probably use this query to name the offending field.

The weight follows the same rule: it is computed only when diameter, thickness and specific weight are all non-empty and numeric. If any typed field fails, ricalcolaTubo returns nullopt before datiTubo is read. The stresses then stay as they were, which is fine, because the data check stops on that pipe before anything prints them. Tightening the empty check inside verificaEseguibile would not cover non-numeric text, which is why I want a separate rule. The test should cover both an empty value and "pesante" in diam and in pesos. For each case it should assert that there is no verdict, that the weight is empty, and that the query returns the right field. After the fields are restored, the query should return 0.